Exported PNG thumbnails come out readable only by their owner, unlike any other file the user creates. Other users or programs that should be able to open the picture cannot. The written file should get the usual permissions for a new file, limited only by the user's umask.

WriteRgbaPng writes into a temporary "partial" file made with mkstemp, then closes the descriptor and goes on writing through GDAL. The finished PNG then takes that file's place under the final name, which is probably why the "*partial*" leftovers check exists. mkstemp always makes its file private, so that mode carries over to the final picture. Using mkstemp is right because it gives a unique temporary name. So I keep it and widen the mode on the open descriptor with fchmod, to 0666 with the current umask removed, before closing it. There is no call that only reads the umask, so I set it to 0 and put the old value straight back.

The export test should check the final file's mode bits against 0666 & ~umask. It reads the umask the same way and uses stat on the output path. It keeps the checks that the pixels are right and that no partial file remains.